Scans that filter or update documents only prefetch the first key's member, and only for unfiltered updates. Deeper path levels and filtered updates get no prefetch, and on x86-64 GCC the existing member prefetch may not be emitted. Scans over nested paths should hide memory latency.

Today `JsonValue::prefetch_member` calls `__builtin_prefetch` on an address computed under a condition: the block offset uses `index` if it is below `load_size()`, otherwise 0, and the call is skipped entirely for non-objects. GCC appears to drop such a prefetch, so on x86-64 I write the `prefetcht0` instruction out with inline asm through a small `prefetch_line` helper. The "m" operand makes the compiler materialise the address without reading it. Other targets keep `__builtin_prefetch`. I go to asm rather than restructuring the condition because the lookup is conditional by nature.

Beyond this file, `KeyPath::prefetch` takes a level and walks the earlier keys with `find` and their hints, returning if a key is missing. The engines pass the level through. The scan asks for level 0 at `kPrefetchDistance` ahead and for level 1 at half that distance. The filtered update loop also gets a prefetch over `selected`. A test should check that results are unchanged, including for non-objects, out-of-range hints and missing intermediate keys.